The high-contrast look being added to the settings dialog cannot be reached from the screenshot/demo program: no scenario turns it on. A scenario is wanted that shows the editor in high contrast, and optionally with the settings dialog left open, so the look can be checked.

In main() a table maps each scenario name to a lambda that drives the window, for example "save-failed" or "manual". Scenarios can read further command-line arguments through app.arguments(). None of them touches the settings dialog's new high_contrast check box. MainWindow::setUpLook connects that box's toggled signal so that it stores the "highContrast" setting and calls setOn on the look. So I add a "contrast" entry. It opens the settings dialog through window.dialogs()->open(window.settingsDialog()->host()) and ticks ui()->high_contrast with setChecked(true). Unless the argument at index 2 is "settings", it then closes the dialog again.

I tick the box rather than calling highContrastLook()->setOn directly. That way the scenario follows the user's own path, and a broken connection would show up. One side effect: the toggle writes the setting to the user's settings, so whether the program keeps its settings apart from the user's still needs a look. Ticking the box calls ui() on the settings form, so I need the includes for ui_settingsDialogForm.h and QCheckBox. Field hints now take their letter colour from the panel or dialog they sit on, so the scenario should also show whether they stay readable. A check should confirm that the look is on after "contrast", and that "contrast settings" leaves the dialog open with the box ticked.